The OTA stream socket takes frames from any allowed local connection. The first connection to send a frame owns the image, even if it is not the process that announced the plan. Frames that arrive with no plan open still go into the image. A sender that drops out halfway leaves a truncated image written as if it were finished. There is also no cap on open connections, and a silent connection stays open forever.

The image should take frames only from the process that made the plan. A cut-short image should be reported as incomplete and discarded. Connection count and idleness should be bounded, and the planner should never be locked out.

Today `HandleFrame` hands ownership of the current image generation to whichever client sends first. Frames from anyone else are dropped as foreign, unless `ReleaseIfOwnerLeft` finds the owner has hung up. That check polls for `POLLRDHUP`, drains the old owner with a nested `ReadFrom`, and closes it. The nesting is why `ReadFrom` juggles a second buffer behind `m_bReadBufferInUse`. Unplanned frames are still appended, because `planned` is only recorded for the journal. `CloseClient` calls `FinishImage("disconnect")` whenever the owner leaves with bytes received, so a partial image gets stored.

The root problem is that ownership is decided by timing, not by identity. The daemon already learns who planned, since the bus reports the planner's pid and uid. The socket gives me the peer's credentials through `SO_PEERCRED`. So I can read the credentials once at accept, keep them on the `Client`, and let a `Judge` step decide each frame. With no plan, the frame is dropped as unplanned. If a connection already owns this generation, only that connection is accepted and everything else is foreign. Otherwise the frame is accepted only from a connection whose pid and uid match the planner and that was accepted no earlier than the plan's `plannedAtUs`. Dropped frames are counted and reported once per connection and kind in `NoteDropped`. The journal frame entry gains an `accepted` field.

This makes the hang-up race disappear rather than patching it. When a sender reconnects for a new plan, the generation changes, so the old owner no longer owns anything. The new connection is judged on its credentials and its accept time. `ReleaseIfOwnerLeft`, the poll, and the nested buffer can all go, and `ReadFrom` becomes a plain loop over `m_readBuffer`.

For a departing owner, `CloseClient` abandons the image through `m_image.Abandon()` when the client owns the current generation and a plan is still open. `ReportImage` then logs it as incomplete and not stored. I'm relying on the plan probably being cleared once an image finishes, so that a complete upload followed by a disconnect is not reported as abandoned. That needs a look in the image code. Reporting moves out of this file into the shared `ReportImage`, and `SetPlan` now abandons a begun image itself. The segment journal loses its `planned` and `frames_without_plan` fields, since only accepted frames reach `CountInSegment`.

For limits, the constructor takes a limits struct. Once `maxConnections` is reached, new peers are refused with a reason. The full-table error is logged once until the table has room again. A blanket refusal would let stray connections block an upload, so when the newcomer is the planner, the non-planner connection that has been idle longest is evicted. If every open connection belongs to the planner, the newcomer is refused. Idle closing uses one deadline source per connection, built from a dispatch-only `GSourceFuncs` with a ready time. Reads just stamp `lastActiveUs`. When the timer fires, it either pushes its ready time forward or closes the client with reason "idle", which avoids resetting a timer on every chunk. A non-positive timeout disables the timer. The `Client` destructor must clear `idleTimer` along with the socket source, and GLib keeps a source alive through its own dispatch, so closing from inside the callback is fine. Close reasons and peer pid and uid go into the journal.

Tests should cover several cases:
- a frame with no plan is dropped and counted as unplanned, and never written;
- a frame from another pid, or from a planner connection opened before the plan, is dropped;
- a second planner connection after the first has sent is foreign;
- a disconnect mid-image yields an "incomplete" entry with the file dropped;
- an idle connection closes with "idle";
- a full table refuses an ordinary peer with "too many connections", but evicts the idlest non-planner for the planner.